In the MIDI edition, the hosted-instrument panel's buttons and rows are built but do nothing. The panel needs to load plug-ins, open their windows and follow host-mode changes and processor slot notifications. Closing the editor must also leave no hosting callback pointing at a destroyed editor.

Today the editor constructor, in the MIDI edition, calls buildMidiOut, buildHostedPanel and then refreshHostedPanel. Nothing connects the panel's controls or the processor's onCloseHostedWindows and onHostedChanged hooks to the editor, and the construction test asserts those hooks stay empty. So I add a wiring step between building and refreshing. It hooks up the LOAD/OPEN/X buttons and the rows, and it sets the processor hooks. A mirror teardown runs in the destructor under the same isMidiEdition check. I place the teardown early, right after the scheme listener is removed, so no hosting hook can call into a half-destroyed editor. The windows hold the instances' editors, so they have to close before the processor outlives us.

The test should check that both hooks are set exactly when isMidiEdition is true. It would also be worth checking that they are cleared after the editor is destroyed. The stub refreshHostedPanel in the non-MIDI test support probably has to go once a real one exists.